Two test files each carry their own copy of the same helper that reads a binary output file and decodes it as little-endian doubles, whatever the host byte order. The ephemeris tool tests call it readValues, and the ERFA ephemeris tests call it readDoubles. Any fix or change has to be made twice, and a new test that needs the decoding has to write a third copy. The tests should share one decoder, kept with the other test helpers.

Right now readValues in the ephemeris tool tests and readDoubles in the ERFA tests are the same function under two names. Each takes the bytes from readText and, for every whole 8-byte chunk, builds a uint64_t least significant byte first. It then bit_casts that to a double, and any trailing bytes short of eight are skipped. That decoding is what makes the tests independent of host endianness. It should not drift between copies, and having two names for one thing only invites confusion.

The shared helper header already holds readText, TempDir and the writer for ephemeris fixtures made of 24-byte records of three little-endian doubles. It is the natural home for the reader, made inline with the same body. I am naming it readLittleEndianDoubles rather than keeping either old name, because the byte order is the contract and the name should say so. The header needs <bit> for std::bit_cast, since the copies relied on that include in their own files. I am keeping the loop condition exactly as at + 8 <= bytes.size(), so a short tail is still ignored and nothing else changes.

Then every caller is switched over. In this file that means readFolder for the earth, detector and sum files, and the trailing-values test that reads detector_ssb.bin. In the ERFA file it means the grid certification test's three reads. The tests themselves need no new assertion, because their existing size checks, such as 3 * n + 2 and 6u * 3 + 2, and their value checks already pin down the decoding. Behaviour should be identical, so they all have to keep passing unchanged.